The level accessors on Texture, CubeTexture and VolumeTexture each carry their own copy of the same logic. That logic injects a fault, clears the out pointer, range-checks the level, takes a reference on the texture and locks through the level without counting the call twice. The copies can drift apart. I want one shared behaviour across all texture kinds, with no change visible to callers.

Right now GetSurfaceLevel, GetVolumeLevel and GetCubeMapSurface each call EnterInjectableCall, null the out pointer when one is given, and return the injected failure. They then reject a null out pointer or a missing level with D3DERR_INVALIDCALL, AddRef the texture and hand out the raw level pointer. LockRect and LockBox repeat the injection step and then call LockUncounted on the level, so the lock is counted as the texture's call. GetLevelDesc and the unlock calls repeat the same bounds check against levels.size(). Cube textures already find their level with Find, which returns null, while the others index the vector directly.

I'll put small templates on the shared TextureObject base. One returns a level pointer or null from a unique_ptr vector. The other two, to hand out and to lock, take a level pointer that may be null. Taking a pointer instead of an index lets CubeTexture pass Find's result unchanged. The order has to stay exactly as it is: the injection check runs first, the out pointer is nulled even when injection fails, and null means D3DERR_INVALIDCALL. The AddRef stays on the texture, because levels share its count. The header now needs fault_injection.h, memory and vector, and the .cpp files can drop their own fault_injection include. Tests should check that an out-of-range level returns INVALIDCALL with the out pointer null. They should check that injected failures still leave it null. They should also check that a lock through the texture is counted once, against LockRect or LockBox.